The network interface inventory runs every 30 seconds and, on each run, opens, reads and closes every state file of every interface (speed, flags, operstate, carrier). It should instead keep those files open between runs. The values must still be correct: each run has to give what the kernel reports at that moment, a file the kernel refuses to read has to give nothing each time, and a file whose object has gone has to give nothing rather than the last text it returned. Tests should pin this down, along with case-insensitive drive letter lookup.

Today `LinuxSystem::ifTable` lists the interfaces in sys/class/net with `QDir::entryList` (Dirs, System, NoDotAndDotDot, sorted by name). It caches each interface's `InterfaceKind` under its name and index text, so the link type, whether it has a device and whether it is wireless are read only once. The state files, though, go through `procfs::readAttribute` on every call. For each interface that means one open and one close per attribute on every 30-second pass, which is pure overhead for files that sit at the same path for as long as the interface does.

My plan is to keep one open descriptor per state attribute inside the cached `InterfaceKind`, created when the interface first appears under a given name and index. On each pass I re-read it with `pread` at offset 0, so sysfs writes the attribute out afresh. I could keep `readAttribute` and accept the opens, or lseek and read, but a positioned read from 0 is the simplest way to get fresh text from an open sysfs file. When the read fails, I close the descriptor, reopen the file and try once more.

Two cases matter here. First, the loopback's speed: the kernel refuses that read. The retry fails the same way, so the result is empty every time. Second, an object that has gone: a kept file such as a killed process's comm should read as empty and must never replay the old text. Text longer than the 4096-byte chunk is read on until a short read.

Holding unique descriptors makes `InterfaceKind` move-only, so the cached entry has to be moved out of `m_interfaceKinds`. The name listing also needs work. I'll switch to `opendir`/`readdir` with raw `std::string` names, skipping hidden entries and regular files like bonding_masters, and sort them via `QString` so the order stays as before. `readAttribute` and the new reader then share one trimming helper.

The tests should cover three things. Two consecutive `ifTable` calls should give the same description, index, type and admin status for each row. A kept ifindex file should read correctly twice in a row. Lo's speed should read empty twice, and a sleep child's comm should read "sleep" before the child is killed and empty after. While here, I'll also pin down that `DriveMap::find` matches a letter in either case and returns nothing for É or '['.